Decoding costs more per second of audio than it should. The engine works through audio in very small steps. On every step it does bookkeeping, including asking the output how much audio it still holds so it can report position, even when no report will be sent. Playback, and especially rendering to a file or the test output, should use noticeably less CPU. Commands must still be answered promptly, and position reports must stay as accurate as they are now.

Right now kChunkBytes is one layer III frame of stereo 16-bit audio, so the engine loop turns over once per frame. Each time it probably calls report_position, which works out the heard position before it checks granularity: when playing and asked for the heard position, it adds pending_bytes_ divided by four to output_.queued_frames() and subtracts that from the decoded position. Only then does it compare against last_reported_ and step, so the output is asked on almost every call and most of those answers go unused. I want to raise the step to four frames. Commands then wait for at most four frames of decoding, which should still be well under a millisecond, and the output gets audio a few frames at a time.

In report_position I want to compute step first and return early when not forced, a previous report exists, and the decoded position is within one step ahead of last_reported_. This is safe because the heard position never runs ahead of the decoded one, so if the decoded position has not moved a full step, the heard position has not either. The existing check after subtracting held stays, because the heard position can still fall short. A seek backward makes pos smaller than last_reported_, so the early return does not fire and a report still goes out. Alongside this, the output side uses larger buffers for file and test outputs and reads failed without the lock. Tests should check that reports keep their granularity, that a backward seek and a forced report still come through, and that the heard position still lags by what the output holds.